trelcore lets users control video quality only through bitrate options (-b, or -bt with -maxrate/-minrate). There is no way to ask for constant-quantiser encoding. Users want a "-cq QUANTISER" option for fixed-quality output without choosing a bitrate, and the usage text should list it.

Today kUsage advertises rate control only as "-b KBITS | -bt KBITS [-maxrate KBITS] [-minrate KBITS]". That matches what the option parser probably accepts, so nobody can request a fixed quantiser. I am adding -cq QUANTISER and putting it on the same usage line as the bitrate options, since it belongs to rate control. I am not putting it in the "|" alternation, because I have not decided whether -cq is rejected or overrides when -b or -bt is also given. I still need to check how the parser handles that combination so the help text and the behaviour agree.

Changing the usage string does nothing by itself. The argument parser has to recognise -cq and take the next argument as its value. It should reject a missing or non-numeric value, and probably a value outside the codec's quantiser range. The setting must reach the encoder configuration for both xvid and h264. Tests should check that "-cq N" sets a constant-quantiser mode with value N, that a missing argument gives an error and the usage text, and that --help output contains the new option.